When a version written elsewhere is read, records whose shown fields repeat a secret of either version are left out. Today the user is never told. The merge summary, and the notice after a reload, should name each record left out: where it was and which field gave it away, never the value.

Today DescribeMerge turns the summary's events into lines, and adds one line saying nothing was combined when there are none. MergedProfile is to carry leftOut, the records of theirs dropped before the merge. The reload path in DiskFollower also needs to list what was dropped. Both places want the same wording, so I am declaring a single public DescribeSplicedRecord next to DescribeMerge rather than having the follower build its own text. The line gives the parent path, or a top-level phrase when the path is empty, then the row counted from one and the field name by way of FieldList. It never prints the value, because the value repeats a secret.

In DescribeMerge the left-out lines come first, before the event lines. A merge that dropped records but combined nothing therefore no longer reports "nothing to combine". A test should cover exactly that case. It should also check the top-level wording, the row numbering from one, and that the value never appears in the line. The reload path also has to mark the session modified, because what is shown no longer matches the file.